The command-line ride tool can only simulate a level from a timeline and a seed. It has no way to check a recorded run or to produce one. I want two things. First, it should be able to re-simulate a saved replay, taking that replay's level by default, and report whether the ride ends exactly as recorded. Second, it should be able to write a replay of the ride it just simulated. This would let scripts and CI catch physics changes that break old recordings, and would give us replays to test with. A mismatch must be visible from the exit status alone.

Today main requires --levels, --pack and --level and parses pack and level as positive integers. It takes inputs from an optional --timeline plus --seed, hands the options to RideRun::run and prints one JSON line. When --timing is set it also reports the real-time factor. It always returns 0 after a successful run. Nothing lets it feed a recorded run back in, and nothing lets it save one.

RideRun::Options now carries a ReplayFile pointer, a record flag and a recordPath. Result carries the outcome, the level checksum, the final state hash and the recording. RideRun::replayDifference describes what, if anything, differs between a replay and its re-simulation. So the tool's job is mostly wiring. It needs a --replay file option and a --record file option. It loads the replay through ReplayFile::load, which hands back an optional and an error string. It points options.replay at that loaded object, and afterwards it asks replayDifference about the result.

The replay supplies inputs and random state, so it cannot sensibly be combined with --timeline, and I reject that pairing outright. I considered letting the timeline override the replay, but then any mismatch would be meaningless. The level is different. The replay names its pack and level, so those become the defaults, and an explicit --pack or --level may still override them. That lets someone check a recording against another level on purpose, and it will then show up as a difference. The validation condition has to change too. --levels stays mandatory, because the replay does not carry the database path. --pack and --level are only required when there is no replay, and they are only parsed when they are set, so they do not overwrite the values taken from the replay.

The ReplayFile has to outlive the call to run, because options only holds a pointer to it. So I keep it in a std::optional declared in main and take &*replay. The record path goes straight into options.recordPath. RideRun resolves it to an absolute path before it changes into its working folder, so a relative path still means the caller's folder.

For the exit status, a differing replay should not count as a setup failure. The JSON line and the timing report should still come out first, so the caller can inspect them. Only after that do I print the difference to stderr and return a dedicated status. I name the value 3 as a constant and mention it in the --replay help text, so scripts can tell "ride differs" apart from a usage or load error, which go through fail.

Tests should pin down several things. A replay recorded with --record and then re-run with --replay exits 0. A replay run against a different --level exits 3 and prints the difference message. --replay together with --timeline is rejected. Omitting --pack and --level is accepted with --replay but still rejected without it. An unreadable replay file reports the load error.